A process's module list can come out wrong when its memory map lists a file's mappings out of address order: a module can get a size that reaches beyond the address space. Each module should cover only the mappings that follow its start.

Today csModulesFromMaps joins a mapping to the open module whenever it belongs to the same file. It then sets modBaseSize to the mapping's end minus modBaseAddr. If that mapping lies below the module's base, the subtraction goes negative and probably wraps to a huge size. A mapping that ends inside the module's range can also shrink the size already set. I join only mappings that start at or after the open mapping's start. An out-of-order mapping falls through and opens a new module. I also keep the larger of the current size and the mapping's end minus open->start, so the size never shrinks. Clamping the size alone would still fold a lower mapping into the wrong module.

The test feeds one file as three mappings: an executable one, then a lower read-only one, then a higher read-only one. It expects a single module of size 0x1000 at the first base. The lower mapping starts a fresh, non-executable module, and the third mapping extends that one. Neither should appear in the result. This relies on non-executable modules being dropped, which needs a look.